Loading a large picture whose pixel format differs from what the DIB section stores makes cDIBSection::SetFromImage briefly hold the image three times: the caller's QImage, a full-size converted copy, and the DIB buffer itself. For very large images this peak can exhaust memory. Loading should keep the same result pixel for pixel while needing far less extra memory during conversion.

Today SetFromImage picks BGR888 for three channels or ARGB32 otherwise. If the image is not already in that format, it calls convertToFormat on the whole image, then Create, then copies each scanline. The full converted copy lives alongside the original and the new buffer, which is the source of the peak. The same-format path is fine as it is: I keep copying straight from image.constScanLine. For the other case I call Create first, sized from image.width() and image.height(). Then I convert in horizontal strips: copy a block of rows, convert just that block, and memcpy its rows into TopRow(top + y). The strip height comes from roughly 4 MiB divided by BytesPerScanLine(), clamped to at least one row so very wide images still make progress. The last strip is cut with min(stripRows, height_ - top).

Because Create now runs before any conversion, a failed strip conversion leaves a half-filled buffer. I call CleanUp() and return false so the object is not left looking valid. The old source.isNull() guard goes away, so a null input now relies on Create rejecting a zero size. That probably holds, but it still needs a look. A test should convert images in a foreign format, such as RGB32 or indexed, that span several strips with a height that is not a multiple of the strip size, and compare against a whole-image conversion, including the rows at strip boundaries and the alpha values.